The batch CLI test for capture controls checks WebP output only by reading the width and height from the file header. It never looks at the pixels. So the --mobile run of the phone page could write a picture of the wrong layout, with the desktop red box instead of the phone's green one, and the test would still pass. WebP thumbnails should be checked like every other format: correct size and the expected colour at a chosen point. That way the --mobile and --element options are actually proved to change what gets captured.

Right now each Row in CaptureControlsShapeWhatIsTakenAndWritten has a QColor that is left invalid for WebP. The loop branches on that. For a valid colour it loads the file with QImage, asserts the size, and compares the pixel at `at` with NearColour. For an invalid colour it falls back to WebpSize, which parses only a lossy "VP8 " header from the first 30 bytes and returns the 14-bit width and height. The phone row is the only WebP one, with an empty point, an empty colour and size {320, 160}. The size check alone says nothing about whether the @media (max-width:500px) rule turned the box green.

The cause is simple: QImage probably cannot read WebP in this build, so the test gave up on pixels for that format. I would rather not depend on an image plugin in the test environment. What I want is a decoder the project controls. I'm including picture_outputs.h and using DecodeWebp from it, which I expect returns a QImage from WebP bytes. That header and what it exposes still need a look. If nothing there decodes WebP yet, it has to be added next to the encoder so the test and the product share one codec. With that in place the branch goes away: every row loads a picture, by DecodeWebp for ".webp" files and by QImage otherwise, then asserts size and colour.

Checking colour exposes a real page issue. The phone page has no viewport meta tag, so a mobile emulation may lay the page out at a wide default width, and the max-width query would not apply. I'm adding `<meta name=viewport content='width=device-width'>` to the page so that under --mobile the layout width is the phone's and the box turns green. The phone row then gets the point {160, 80}, the centre of the 320×160 thumbnail, and the colour g. A red pixel there would mean --mobile did not take effect. The colour field comment loses the "invalid: not looked at (WebP)" note, because the colour is now always checked.

A few edge cases matter. Head reads a fixed byte count, so I'm passing 1 << 20, which is large enough for a small thumbnail. A truncated read would make decoding fail and show up as a size mismatch on the ASSERT, which is the right failure. Quality 50 WebP is lossy, so the colour check must be tolerant. NearColour already is, and sampling the centre keeps us away from edge ringing. If DecodeWebp returns a null image, the ASSERT_EQ on size stops the row before pixelColor is called on a null image.

Cleanup follows. WebpSize no longer has a caller, so I'm deleting it and trimming its part of the shared comment above FirstQuantizer and Head. That comment block also carried a note about late-content pages ("each thumbnail shows `colour` at its centre; a page that stays one colour is ok but marked blank"). It belongs to LateContentIsWaitedForAndBlankPagesMarked, so I'm moving it onto that test.

The test should pin down three things. The --element #box --mobile WebP run writes a 320×160 picture, which fits the 200×100 box at a 1.6 scale. Its centre pixel is near green, not red. And every other row's existing size and colour checks keep passing through the unified path.